The menu bar window and its view carry the NS prefix, so they look like Cocoa API even though Cocoa has no such classes. NS names should stay reserved for real AppKit/Foundation API. These internal types need non-NS names, and every caller, including the X11 backend tests, must follow.

This X11 backend test currently includes "AppKit/NSMenuBarWindow.h" and calls NSMenuBarWindow::shared() in the ARandR test, where it checks that the screens, the menu bar and the windows move together. The same class and its NSMenuBarView are reached from the tray icon, NSApplication and the windowing tests. Elsewhere the same cleanup drops the prefix from other internal helpers, such as the clock, the signal source, the modal session record and the event-dispatch note. The menu bar is being renamed to MenuBarWindow, with MenuBarView, in a header called MenuBarWindow.h.

I am doing a straight rename and not adding a typedef or forwarding header. An alias would keep the misleading NS name alive and let new code keep using it. In this file I swap the include and put it back in alphabetical order, which places it before NSApplication.h. I also change the one shared() call. The test's behaviour must not change. It should still get a non-null bar after setMainMenu and still track the ARandR change. I should also grep for any remaining NSMenuBarWindow or NSMenuBarView references in other files.